The n-up layout describer should produce correct singular wording when a count is exactly one. A single row should read "1 row", and a single page per row should read "1 page", both for scaled and for full-size layouts. Today these singular cases are not pinned down by tests, so the wording could regress unnoticed.

The describer test in the NupCommand fixture takes a table of cases. Each case gives a scale-to-fit flag, an across count, a down count and the expected description. It currently covers zero counts ("as many as fit"), the missing-count message, and plural counts such as "Scaled to fit 2 rows of 3 pages". Nothing exercises a count of one, so the pluralisation of "row" and "page" is untested. I probably also need to check the describer itself, in case it appends "s" unconditionally.

I'm extending the same table rather than writing a separate test, since the loop already builds LetterParams and compares strings. I want a single row at full size ("1 row of 3 pages at full size") and a single page per row when scaled ("2 rows of 1 page"). I also want the mixed cases where one side is zero and the other is one, so the "as many … as fit" phrasing is checked together with the singular form: "1 row of as many pages as fit, at full size" and "Scaled to fit rows of 1 page, as many rows as fit".